Each panel wires its buttons by calling connect on QPushButton::clicked (or QToolButton::clicked) and passing a lambda. The same boilerplate appears across many forms. Any later change to how a button click reaches its handler would mean editing every one of these lines by hand, and each form could drift. Button clicks should go through one shared path in the shell layer. Every panel should then behave the same, and the behaviour can change in one place. What each button does when clicked, including indexed buttons, must not change.

In FormulaPanel's constructor, each command button is connected directly to QPushButton::clicked with `this` as the context and a lambda that calls the matching handler. That covers Command14, Command15, Command30 and Command31. It also covers the indexed buttons: the loop over Command13 captures `i`, and Command29, Command42 and Command43 each pass 0 or 1 explicitly. Other forms follow the same pattern, and one of them also uses it for QToolButton images such as Image1 and Image5. Since click wiring is not routed through anything shared, there is no single place to adjust how clicks are delivered.

I'll route every button click through shell::onClick(button, context, handler). It keeps the same argument order as the existing lambdas, so each call site changes mechanically. It probably needs to accept both QPushButton and QToolButton, since other forms pass tool buttons to it. I'm keeping `this` as the context argument so the connection's lifetime still follows the panel, as it does now. Signals that are not button clicks stay on plain connect: the FlexGrid dataCellClicked, Text9's returnPressed, checkbox toggles and tab changes. Those carry their own arguments or meanings, and folding them in would blur the helper's purpose.

The edge cases I care about are the indexed handlers. The loop must still capture `i` by value so each Command13 element reports its own index. The hand-written 0 and 1 arguments for Command29, Command42 and Command43 must stay as they are. The other panels getting the same treatment need a look to make sure no button is missed or wired twice. A test should click each button once and check that exactly one call reaches the right handler with the right index. It should also check that no callback fires after the panel is destroyed.